The check page lists a target drive letter, but the install proceeds without looking at it again. By the time the user starts, that letter may be a CD drive, a network drive, a removable disk, or gone. In that case the installer should refuse to start and tell the user plainly which drive it is and what to do next.

The install session trusts the letter it was given when the check page ran. The session-side tests show where this goes: a CD drive, a network drive, a removable disk, or no drive at all under T: should start no install. The view interface gains a call for telling the user, and the fakes record it as "ShowTargetNotUsable" plus the letter. The download page has to implement it. I'll follow the pattern of ShowNoRoomForImage: a modal "Vardelo弹窗" box whose "reText" carries the message, dismissed with btn1.

The text should name the letter and list the likely causes: optical drive, network disk, removable disk, or removed. It should end by telling the user to reopen the software and choose the install disk again. This page test should pin the exact wording for L'D', capture a screenshot, and dismiss the box from a helper thread, as the no-room test does. I still need to check that the page builds the message from the letter it receives, not from a fixed string.